When a record window is opened from a list, it does not always follow the list's order. If the list is sorted backwards, sorted by a tag from an extra index file the list opened, or sorted by a temporary index, the record window falls back to another order or to the record order. Stepping next and previous in the record window then does not match the list. The record window should take the list's order, direction and scope, and open on the same record.

Right now GotoRecord only copies the list's indexName, and only if the tag name is found in t->tagNames() with a plain contains, either in upper case or as given. If the tag lives in an index file the list added, the edit table has never opened that file, so the name isn't found and the order is dropped. Direction isn't copied at all. Scope comes from Browse->ScopeValue and ScopeEmpty instead of from the list's own scope, so a scope set directly on the list table is lost. Temporary orders are probably shared through the cursor already, so they only need the name lookup to work.

My plan is to first open each file in list->indexFiles() that the edit table doesn't already have, skipping files that no longer exist and ignoring failures. Then I check for the order case-insensitively on its first 10 characters, since tag names are probably limited to that length. One helper sets the index name, setDescending, and optionally the list's scopeTop/scopeBottom. If any step throws, it clears the scope, turns off descending and falls back to record order, so the window still opens. The order is set after the state check only for non-child grids, and the scope is added only when the list is scoped or it is a child grid. ScopeToNoRows is no longer used here, so I need to check that list->hasScope() covers the old empty-scope case.

The test builds rows whose amounts fall as the id rises. It covers record order, a tag, a reversed tag, a tag from an extra CDX, and a temporary tag. For each, it checks the edit table's recNo and index name against the list's and walks the rows.